The fuzz target for the analytics log service lags behind the hostile inputs we now know of. An entry whose container headers name element types other than the schema's can hide a claim of 1 GiB or 16 M elements. Such an entry fits in an envelope of some 260 bytes, and it once cost the service up to a gigabyte and several seconds. The fuzzer should start from such entries and run its pre-decode size check the way the service does, against the envelope's schema. It should also accept the gzip path's other refusal status, so a refused body is not reported as a failure.

Today the target opens the raw bytes, decodes them as a gzip body under `AnalyticsLogService::kMaximumInflatedRequestLength`, and opens whatever inflates. It then asks `thriftSizeFault(body)` whether the body is too costly to decode before it builds a `wire::TYEnvelope`. That walk has no schema. So when a container header names, say, an element type of 10 where the schema expects structs, the walk follows the header and skips over bytes that the generated reader will later read as the schema's type. That is how a small envelope ends up claiming a gigabyte. The service now walks by schema, through `envelopeSchema()` and `entrySchema()`, so the fuzzer's guard has to pass the same schema. Otherwise it either rejects inputs the service accepts or lets through inputs the service refuses, and the round-trip checks after it drift from the service's behaviour.

The seeds already cover the older hostile cases: a sealed sample entry, an empty entry, 100000 zero bytes, the wide list of empty structs, 64 MiB of gzipped zeros, and a gzipped sound envelope. I'll add each entry from `devserver::testing::confusedTypeEntries()`, sealed unencrypted and Thrift-encoded, the same way the benchmark builds its confused-type cases. Using the shared helper keeps the fuzzer, the test and the benchmark on one set of inputs. Since the seed list is now built up step by step, it becomes a local `std::vector<std::string>`, which needs `<vector>` included directly. The comment above the seeds should say what the new entries hide.

The gzip check currently demands that a refusal be a 413 with empty bytes. `decodeRequestBody` can probably now refuse some bodies with 400 as well. My guess is a malformed stream, or bytes left after the stream ends, in line with the service's inflater now treating trailing bytes as their own failure. I should confirm exactly which cases yield 400 before relying on that. Either way, the invariant I want is that any refusal, 413 or 400, leaves the bytes empty, and that the inflated size never exceeds the limit whatever the status. The file's opening comment should mention that the gzip decode may refuse.

Beyond that, what the fuzzer should keep pinning down is that every input is either refused by the schema-aware walk or decodes, and that an opened envelope, written again, opens the same. The confused-type seeds matter most here. They should be refused cheaply by the walk and must never reach the generated reader with an unchecked claim.